The geometry coder for dense meshes now has a second version, and readers still accept the first. The dense fuzzing harness and its seed corpus only ever produce geometry records in the current version. That leaves the first-version read path, which real files may still contain, unfuzzed. The first byte of a fuzz input should be able to select that older geometry version, in the same way its top bits already select older connectivity versions. Seeds should cover it as well. Each selection should decode against a stored record that was written once by the matching writer.

Today the dense harness gets its geometry coder from StoredGeometryCoder(data[0], kDenseChoiceCount, &DenseChoice). That function keys a static map on the chooser and on selector modulo the count. The first time a key is used, it builds the reference mesh, makes a coder via MakeGeometryCoder, serializes it into the record and then reads a fresh coder back from those bytes. For dense choices, MakeGeometryCoder always produces the current GeoDense. So no stored record, and no seed from WriteDenseSeeds, ever exercises GeoDense's first version, which is not yet even registered as a reader class. The bit 0x20 in the selector is not yet used as a flag, since only 0x80 and 0x40 pick connectivity versions and the choice uses the value modulo 6.

I want one way to write a dense geometry coder from a selector. When bit kFirstGeometryVersion (0x20) is clear, it makes MakeGeometryCoder(DenseChoice(selector), mesh). When the bit is set, it builds GeoDense directly, using the constructor flag that selects the first version. The predictor follows predMode: GPButterfly for 1, GPCentroide otherwise. The bit-error bound comes from the choice. The seed writer and the fuzzer's stored record then share this writer, so seeds and harness cannot drift apart.

For the stored record I could extend StoredGeometryCoder with another parameter. Its key pairs a pointer to a chooser function with the choice, though, and the version bit is not part of any chooser. I prefer to pull out the "write once, then read back" body into a local template that takes the record and a writer callable. StoredGeometryCoder keeps its existing behaviour through a lambda around MakeGeometryCoder. A new StoredDenseGeometryCoder keys its own map on the pair (version bit set, selector % kDenseChoiceCount). The key has to include the version bit. Otherwise a 0x20 selector would reuse a current-version record, or the reverse. The connectivity bits must stay out of the key because they do not affect geometry. The null-object trap after reading stays in the shared helper.

Other things that need to change along with this. GeoDense::kFirstVersion must be registered so the reader can build it from the record. The fuzzer calls the new stored function and its header comment describes bit 0x20. WriteDenseSeeds adds selectors 0x20, 0x21, 0x24 and 0x25, which cover both predictors and two precisions. It also uses the shared writer in place of MakeGeometryCoder. Renumbered seeds are skipped only for selectors at 0x40 and above, so the 0x20 family gets both orders. Those seeds still pair the older geometry with the current connectivity coder, which is probably intended.

The tests should pin down the class names a reader sees. Current dense meshes now report "GeoDense v2". A mixed scene record whose third mesh is written with the first geometry version should read back as "GeoDense v1", alongside its first-version connectivity. The round trip of that mesh must stay exact and within the bound. The corpus round-trip test expects v2 everywhere, so the new 0x20 seeds probably need a look in case they feed that test.